The metafile benchmark compares our EMF and EMF+ recording with pdftocairo writing a PNG and an SVG, and it reports the figures as if it were a fair race. It is not: the outputs are different picture formats. The names and the description should say that plainly, and they should describe the vs_ counter accurately, so that no one reads the numbers as a head-to-head comparison of writers of one format.

Today the header comment calls vs_<peer> simply "our time over theirs". From the other benchmarks' comments, the shared comparison code now reports the median of the repetitions' ratios, so I am rewording the counter description to match theirs. The header also says nothing about the outputs differing. We record a metafile. The peers write a PNG bitmap and an SVG drawing, and no tool a user has here writes a metafile. I am adding a short paragraph saying that the figures show what the other picture formats cost for the same page, not which writer of one format is faster.

A comment alone is easy to miss in benchmark output, so I am also putting the caveat in the name. RegisterAll builds names as name + "/" + label. I am inserting "NotLikeForLike" after EMF or EMFPlus, which gives names like EMFNotLikeForLike/<label>. This follows the other benchmarks whose figures are not like for like, which get the same suffix. The kinds (3 and 8), the manual timing, the 20 iterations and the millisecond unit stay as they are. Any filters, scripts or stored results that match the old EMF/ and EMFPlus/ prefixes probably need a look. The thing to check is that the registered names come out with the new prefix.